The batch runner works through a series one test at a time per thread. That leaves the processor's vector registers mostly idle, so large series take longer than they need to. Users want an option, --lanes 1|2|4, that steps 2 or 4 tests side by side in each thread. By default it should use the widest width the processor supports. The CSV output must stay identical. Asking for 4 lanes on a processor without AVX2 should give a clear error, not a crash.

Right now RunBatch picks between two paths. When jobs is 1 and there is no shard, it drives the series the way a user at the windows pressing Start would. Otherwise it fills a ParallelSettings with jobs, shard, max_steps, energy, the picture and the counters, and calls RunSeriesInParallel. The parser will set o.lanes to 1, 2 or 4, or leave it unset, so RunBatch has to resolve the real width. I'll take o.lanes when it is positive and otherwise fall back to WidestLanes(). Then I check LanesSupported(lanes) and, if it fails, exit with status 2 and a message naming --lanes and AVX2. That check belongs next to the other early option checks, such as the PNG writability test, so a bad request fails before any work starts.

The one-thread, user-like path only makes sense for a single lane. So it now also needs lanes == 1. Any wider request goes to the parallel runner, even with one job, and settings.lanes carries the width there. The lane stepping itself probably lives in the parallel runner, built on the BeginTest, StepOnce, FinishStep and FinishTest pieces taken out of RunOneTest. Tests should pin down three things. The CSV must be byte-identical for lanes 1, 2 and 4, including series whose length is not a multiple of the width, sharded runs, and tests that end early with no results. An unsupported width must return 2 with the error text.